The known-threats list page still takes a separate host object that carries the maker's service-page address, and every caller (the page table, the demo entry point, the tests) has to build one. The page should get that address from the product information its page services already provide, like the other pages now do, so it is built from its services alone.

Today TFrameListaVirus takes a KnownThreatPageHost whose only member is a serviceAddress function. KnownThreatPageHostFor builds it from PageServices, and openServicePage calls it when it is set, giving an empty QString otherwise. The factory knownThreatsPage exists only to assemble that host. The other pages (the update, tools, statistics and proxy pages) are losing their host arguments in the same sweep. The information this host holds already lives behind Services().Product(), so the extra wrapper adds ceremony and nothing else.

I will remove the struct, its free function, the host_ member and the constructor parameter. openServicePage will then ask Services().Product().ServicePageAddress(key, extra) directly. The empty-address case still needs to hold: no link opens when the address is empty or when context.openWebLink is unset. I will move the explanation of the extra parameters, such as "iddeteccion=12", onto openServicePage. The page table can now use plainPage<TFrameListaVirus>. The demo main and KnownThreatPageTest will set services.product.servicePageAddress instead of building a host. The tests should still pin the opened address, including the "&"-joined extra parameter and the plain key.